When a craft circles at full lock, its wake band is drawn over its own track again and again. The passes pile up into a flat, pale, saturated sheet with hard straight edges. Overlapping wake bands, from one craft or from several, should look like a single pass.

Today DrawAllWakes draws every strip with additive blending (GL_ONE, GL_ONE) straight into the water's height passes. Every time a band crosses another band or its own track, the churn (red) and foam (green) are added again. A tight circle stacks many passes, so the values clip into a uniform sheet, and the strips' straight edges show where the pile stops. The strip builder already avoids folding a single strip over itself, but that cannot help when the track itself doubles back.

A blend equation of GL_MAX keeps the larger value where strips overlap. That only works if the target starts empty, so the wakes have to go into a wake map of their own that is cleared to zero. The water then adds that map to the wave height map and the vertex heights with ordinary additive blending, because the waves should still run on through the band. I need to check that the blend equation set here does not leak into later passes, probably by restoring it or through attribute pushes. Headers and comments should describe the new flow. A test should check that two overlapping strips give the per-channel maximum rather than the sum.